The help window can't be used while a modal dialog such as the copy dialog is open. Users who open help from inside a dialog find it blocked and can't read or scroll it. Help should stay readable and usable beside any dialog.

Right now `helpViewer()` creates the `HelpViewer` with `this` as parent. That makes it a child of the main window. When an application-modal dialog opens, or a window-modal one that blocks the main window, the help goes dark along with it. So opening help from inside a dialog gives a window you can't interact with. The fix is to create the viewer with no parent, so it is a top-level window with no owner for a modal dialog to block. The catch is that Qt's parent chain no longer frees it. The destructor must stop being defaulted and delete `m_help` itself. Deleting a null pointer is fine, so the case where help was never opened needs no guard. The window icon is still set from `m_sideIcon`.

Dropping the parent alone is not enough if dialogs stay application-modal, because that blocks every window. The copy dialog therefore changes too: it becomes `Qt::WindowModal`, so it blocks only the windows it was opened over. Other modal dialogs probably need the same look. A test should open help while the copy dialog is up and check that the viewer accepts input. It should also check that closing the main window destroys the viewer.